Bounding path lengths on nets with many pins is slower than it should be. After every branch move the tree is walked again, and each walk resets per-node lists over the whole graph. A pass can also repeat searches that already failed on the same unchanged tree. Each start re-derives the ways from the first pin, and the hang-from-any search queues starting points it could simply take in order. I want this work cut down so that large nets are cheaper to bound. The resulting wires must stay exactly the same, including when a scratch is reused across many nets.

Today walkTree assigns parent, via, along, enter, leave, degree, onTree, slack and own over all g.nodes() on every call. moveBranches, when g.nodes() <= kWalkAgain, calls it after each move, marks the top's subtree and the paths above a and w, then clears the marks with a full std::fill. So every move costs the graph's size even though only the tree changes. I will give walkTree an again flag. With it set, the function resets only the nodes in the previous s.order, because the lists are already sized and only the nodes that walk met hold non-default values. The assignment of own moves into both reset paths. This depends on the earlier walk having left everything outside order at its defaults, which I should confirm holds for via and parent.

In the walk-again case the marks serve no purpose: the tree is rebuilt at once, and the old code wiped them right away. I will skip marking entirely when walked is true and keep it for the other case. The result is that mark stays all zero in that mode. With mark at zero, a branch search depends only on the current tree. That is what makes caching failures sound. Each tree gets a fresh s.treeNumber, bumped after every walk and after every move. failedAt[v] and failedAnyAt[v] record the number of the tree on which g.search or rehungMove found nothing from v. A later pass with no move in between can then skip both searches.

Numbers are never reused and start above zero before any comparison, so zero-filled or stale entries never match. That holds even across nets on a kept scratch, where treeNumber is not reset. The vectors are grown lazily to g.nodes(), and release frees them along with the saved tree lists.

In rehungMove the starts go into the heap at length 0. Every step adds length, so they would pop first, in node order, assuming the heap breaks ties by node as I believe it does. Sorting s.touched and taking the starts from it directly gives the same order without the queue work. I take the count of starts before the loop, because touched probably grows during the search. Since touched is probably only used later to reset, sorting it should be harmless, but I will check that.

In bound, the starts other than the grown ones each call g.fromRoot() to get the ways from the first pin, but the tree has not changed since the walk before allWithin. I will copy along, via, parent and order into treeAlong, treeVia, treeParent and treeOrder once. Starts k in 1 to starts-1 restore from those copies. k == 0 uses what is already there, and grown starts (k >= starts) still call fromRoot. The unused best vector is dropped from the scratch and from release.

The risk in all of this is silent divergence, so the test has to compare outputs rather than just legality. It should route many-pin walled scenes and bound them with a kept scratch and with a fresh one, over several eps values and both effort levels, and require identical wires. It should also check every reachable pin against (1 + eps) times its BFS shortest distance. That catches stale per-node state, a failure cache that outlives its tree, and any reordering from bypassing the heap.